The tests that wait for a check run to finish sometimes pass too early. They can see the window idle before a short run has even started, then take the pane as final, or a follow-up click finds the tabs still locked. They should wait for the run that actually ended. When no run ends in time, that should show up plainly as a failure rather than as a half-written pane.

Right now CheckPane's wait reads the pane first and then program.Idle(), though its condition tests Idle before it tests the pane. It returns true once the pane differs from before and holds "\r\n操作完成\r\n". The trouble is the order. In waits that read program.Idle() before the pane, idle can be read while the window is still idle before a short run starts, and the pane can be read later, after that run has already written its summary but before the window goes idle again. I'll check the pane first and read idle last. Idle seen after a pane that holds the summary means that run has ended. CheckPane also ignores what WaitUntil returns and hands back whatever pane it last read, so on a timeout it should return an empty string instead.

Other waits use the same Idle-first pattern and need the same reordering: WaitForCheckEnd, which can simply assert that CheckPane is non-empty, and the "一切正常!" waits. The retry loop around ClickPageTab in the unwritable-checkfile test was working around this, so a single click followed by a wait should be enough. The header comment has to mention the empty result. A test should show that after CheckPane returns, the tabs respond to the first click.